Notes and controllers played into the plugin reach the loaded modules at the wrong moment. Whatever sample frame the host gives an incoming MIDI message, the module receives it at the end of the block. The result is jitter of up to a block. Played messages should land at the frame where they arrived, shifted only by the slot's live delay and kept inside the block.

Today `Effect::dispatchMidi` receives a frame but ignores it. `CInstrument::routeMidi` and `deliverMain` carry no timing, and `deliverMain` calls `sendToSlot` with list 1, which puts the message on the slot's live list with a delay of 0. When `CPlugin` delivers, a live delay is counted from the block end, so a zero delay comes out at the last frame (127 in a 128-frame block). I want the delay to count from the frame where the message was dispatched. The immediate list already takes a frame offset, but I won't send played messages there: the live list is where the per-slot delay in milliseconds applies, and played messages need that delay.

So I thread `frame` from `dispatchMidi` through `routeMidi` and `deliverMain`. I add a small `Effect` helper that sends to the live list together with a dispatch frame. `sendEvent` gets a trailing dispatch frame that defaults to 0 and is stored on the event, so other callers still compile. Their live events then count from frame 0 instead of the block end. This shifts the existing slot-test expectations to 0, and I still need to check that nothing relies on the old end-of-block placement. The tests should pin down these cases: a dispatch frame with no delay, a positive delay clamped to the last frame, a negative delay rounded to whole frames, a delay reaching back before the block clamped to frame 0, and a dispatch frame past the block clamped to the last frame.